When the solar surplus hovers around the three-phase switch point, the control flips the wallbox's phase output X2 almost every cycle, so the contactor switches on and off again and again, and each switch also interrupts charging for a pause. The phase switch should happen at most once per configurable guard period. Until the guard lets it switch, the phases stay as they are and only the charging current follows the surplus. The box's reported hardware current limit should also cap the current, and it should lower the switch point when one phase cannot carry more.

Today SetPower decides the phases from the surplus alone. Above switch_point(v.CarMinCharge) it calls SwitchRelais for max_phases, sets the duty current, sets phasepoints_ to 5 and enables. Below the switch point it counts phasepoints_ down, drops to one phase once the count reaches zero, and goes through the charge_with helper. Nothing limits how often X2 changes. A surplus that crosses the switch point back and forth makes the relay follow it. Each change costs a disable, a five second wait, the switch and a ten second wait. Quick mode, Manual mode and the off sequences also call SwitchRelais directly with the phases they want.

I want one question, asked before switching: "which relay state may I have now?" relay_for(wanted) returns wanted when X2 already matches or when phase_switch_allowed() says the guard has run out, and otherwise the present wb_X2_out. A guard inside SwitchRelais alone would not do. There it returns 0, SetPower would then return 0, and the current would stop following the surplus, which is exactly what the user should still get. SwitchRelais keeps the guard as a backstop, and its callers never hit it when they ask relay_for first. So every caller that switches X2 goes through relay_for: off_sequence, the zero-points branch, Quick and Manual. The reset in main also moves into a member so it follows the same rule.

With the relay known, SetPower collapses into a single path. It computes wanted from "above the switch point, or phasepoints_ still positive", takes relay_for of that, and derives phases from the relay actually granted, not the one it wished for. The duty current then matches the real wiring. phasepoints_ is set to 5 only when we are above and the relay really is three-phase. If the guard keeps us on one phase while the surplus is high, the five-cycle fallback does not start counting yet. charge_with becomes redundant and goes.

There are several edge cases. If max_phases is 1, wanted is always 1 phase, so relay 0. If the guard holds three phases and the fuses leave no room, SetCurrent disables and SetPower returns 0, but X2 stays at 1. In off_sequence, if the guard keeps X2 at 1, SwitchRelais sees no change and returns 1, so the minimum current still gets written. A last change time of zero means no switch has happened yet, so the guard allows it.

The hardware limit belongs to the same work, because otherwise the guard would hold one phase at a current the box cannot deliver. switch_point takes v.wb_curr_hw. When the one-phase cap at 230 V is below the three-phase minimum, the switch point drops to that cap. limited_current then clamps the current to the cap and never lets a car minimum under 6000 mA through. The new switch_point and limited_current signatures have to be updated in the math code and at every call site.

The tests need to pin down several things. With the surplus hovering just under the switch point, X2 changes once, then stays for the guard period while only "curr" commands go out, and switches back only after the guard expires. A return above the switch point right after falling back gives one phase at the hardware cap, with phase_points() at 0. The three-phase switch comes only after the guard expires. With no room under the fuses, the box only gets "ena 0" and X2 stays at 1. A hardware cap test checks the capped current and the moved switch point. Existing tests that expect immediate back-and-forth switching set PhaseSwitchGuard to 0.